Two tests in the plugin notifications test suite, one for replies containing an error and one for replies with a failure HTTP status, each carry an identical copy of the same setup and assertions. The steps are: seed a recent cache naming 1.2.1, serve one reply, download once, then check that nothing changed. The copies can drift apart, and adding another "this reply must not disturb the cache" case means pasting a third copy. I want the shared expectation written once and used by both tests, with the same coverage and the same per-case trace output as today.

Right now AReplyContainingErrorChangesNothing and AReplyWithAFailureStatusChangesNothing loop over their cases and repeat the same body each time. Each iteration calls writeCache with newsText ("1.2.1", "update") and an age of 1.0, captures bytesOf (getNewsFile()), and starts a LoopbackNewsServer in answer mode. It builds PluginNotifications against the server's news location and calls checkAndWaitForDownload. It then asserts one request, unchanged file bytes, exactly one entry titled "New Version Available: v.1.2.1", and hasNewEntries() false. The only difference is that the failure-status test passes c.status as the server's status line, while the error-reply test omits it and relies on the constructor's default.

I'll pull the body into a protected static helper on the fixture, next to checkAndWaitForDownload, that takes the reply and a status line. A static member fits because everything it touches is either static or a free helper: writeCache, getNewsFile, productName, checkAndWaitForDownload. A free function would lose access to those fixture members. I'd rather not give the status a default, so the error-reply test passes "200 OK" explicitly. That should match the server's current default, but I need to confirm the LoopbackNewsServer default really is "200 OK" before relying on it. If it differs, that test would quietly change what it sends.

One subtlety is the fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the calling test, so the loop carries on with the next case after a fatal failure. In the old inline version the same ASSERT would have ended the whole test. That is acceptable here, since each iteration rewrites the cache and builds its own server and notifications object. Failures are still reported, and SCOPED_TRACE set in the caller still tags them with the reply or status because the trace covers the nested call. The helper returns void, which gtest requires for ASSERT_* inside it.

No production code changes. The tests should pin down exactly what they did before: one request per case, byte-identical cache, the single cached 1.2.1 entry, and no new-entries flag. After the refactor both tests should still run every case and still pass.